Several declarations and statements in the alias and file-listing code are wrapped early, even though each would fit on one line within the project's line width. The formatting should match the wider column limit that the rest of the project is moving to. This keeps formatter runs clean and diffs quiet.

Right now LoadAliasConfig splits its loop over the alias keys across two lines. The loop reads each key with ini.ReadString and appends "key=value" to list. The definition of AppendFileNames also breaks its parameter list before the TStringList argument. Both breaks come from an older, narrower column limit. Under the wider limit the formatter now uses, each one fits on a single line, so the formatter would rewrite them anyway. I am joining them so the file is already in the form the formatter expects. I am not leaving them as hand-wrapped exceptions.

This is purely a layout change. The loop bounds, the ReadString default of "", the catch of std::exception and the AppendFileNames signature all stay exactly as they are. The header declaration of AppendFileNames needs the same joining so that the declaration and definition look alike. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and a formatter check over the file should report nothing.